Two of the WriteFaults tests build their reference output the same way, and both repeat it inline. Each makes a scratch directory, writes the input bitmap, runs tesvarex on it, checks that it exits with 0, and collects the files it wrote. This duplicated setup clutters the tests and makes the baseline step harder to change consistently. I want that reference-output step expressed once and shared, with no change in what the tests check.

Today AWriteFailingInTheSecondBandSparesTheOtherFiles and AWriteFailingInOneThreadsBandSparesTheOtherFiles each open a block with their own scratch_dir. Inside it they write the bitmap to in.bmp, run tesvarex with "in.bmp" and "out.bmp" in that directory, EXPECT the exit status to be 0, and store written_files(dir) into a file_map. Only the input bytes differ between the two. I'll move this into a helper, clean_outputs(tesvarex, input), that returns the file_map. That lets each test initialise clean on one line.

The helper goes elsewhere in the test file, probably near written_files. It needs some care because of the gtest assertions. The current inline code uses ASSERT_TRUE on write_file, which returns from the test body. Inside a helper that returns a value, ASSERT_* won't compile as-is, since it needs a void function. So the helper will probably use ADD_FAILURE or EXPECT, or return an empty map on failure. Either way, a failed setup must still be reported, and the test should then fail on comparison rather than pass. The EXPECT_EQ on exit status 0 should stay inside the helper so a broken baseline run is still reported. The scratch directory must live only for the duration of the helper, as the inner block does now. The tests' later fault-injection parts stay as they are. No new test is needed; both tests should pass exactly as before.